When a BIOS level is replaced, or a failed copy's temporary folder is cleaned up, any part of that tree that cannot be deleted is skipped without a word. The old files stay on disk and the user is never told. The flash panel should say, in the panel's caption, "Invalid Directory found while removing subdirectories" before it reports the outcome of the copy. The level itself should still be made or kept exactly as it would be without the leftover.

Right now removeTree calls fs::remove_all with an error_code and ignores the result. After the renameat2 exchange, putInPlace removes the old level and returns an empty Result whatever happened, so a file that refuses to go, such as one held busy, leaves an invisible remnant. I want removal to carry on past an entry that fails, so as much as possible goes, and to report whether anything was left. A folder that is not there must not count as a failure. Result gains a path of the tree left in part, and the copy is still a success because the new level is already in place. The temporary-copy cleanup on the failure path needs the same treatment. I'm adding a RemoveFault seam, the counterpart of CopyFault, that is called with each file's path relative to the tree. It lets tests hold one file back without relying on real permissions.

The panel passes its stored m_removeFault through to makeLevel, and a setter exposes it to tests. The message is shown with no icon and an OK button, ahead of either warn or the success message, so one prompt covers both the failure and the success paths. The panel test should fault SUB/HELD.ROM, answer the overwrite prompt and then this message, and check three prompts in order, the second with no icon and only OK. It should also check that FLASH.EXE is in the new level.